Splitting a text at ";" and walking the pieces is written out by hand in three places: the way parser's literal check, StrToNums and FirstNum. The copies already differ in how they stop. I want one shared way to do this so that all three treat pieces alike.

Today Literal, StrToNums and FirstNum each run their own indexOf loop over ";". Literal stops at the first piece that is not a way number. StrToNums visits every piece. FirstNum loops only while start is below the size, so it never visits an empty text or the empty piece after a trailing ";". I will put one helper template next to CutBrace in this header. It takes a callable that returns bool, so the callers can stop early. Literal and FirstNum need that; StrToNums just always returns true. A plain function that returns a vector of pieces would allocate, and it could not stop early.

The helper visits one empty piece for an empty text and for each trailing or doubled ";". For FirstNum this adds calls on empty pieces. The result stays the same only if IsWayNumber rejects an empty piece, which I still need to confirm. The parser file must include this header, probably through way_values.h. Tests should pin down "1;;2", "", "1;", "x;2" (FirstNum gives "2"), and a literal with an empty or non-number piece.